When a read from the switch panel stops part-way, the window is left holding some locations from the panel and the rest from before. Today that mix can still be written to the panel. Writing should be refused, with a short red status line that tells the user to read the panel again or open a file. A bar notice should say the data is only partly read.

A read that fails after some locations have come in leaves the window as a blend of panel data and whatever was there before. Other parts of this work already have the progress bar say "PARTLY READ: …, THE REST AS BEFORE". The write path still needs a refusal for that state, and this file holds the status texts. So I add one message, "READ THE PANEL AGAIN OR OPEN A FILE BEFORE WRITING". It sits beside switchesIncomplete and lightingIncomplete, the other reasons a write is refused. I keep it short and in capitals like its neighbours, because statusTextsFitTheStatusLine checks each text in its list against the width of the status line, and the new one joins that list.

The refusal is probably decided elsewhere, in code that tracks the partly-read state. That code shows this text in red and sends nothing to the panel. A fresh full read or opening a file clears the state. A read that fails before any list changes does not count as partial, so the file notice stays. Tests should check the exact text, the red colour, that the panel receives nothing, and that the bar still starts with "PARTLY READ:" until a file is opened.